Late-bound calls and per-row field access in the record set are slower than they need to be. Every argument and every field read asks a Usual for its kind or its LONG value through an out-of-line call. The record set also asks its class, on every field-position lookup and every notification, whether a send reaches its own method. Those hot paths should get cheaper and behave the same.

Right now Usual::type, isNumeric and asLong live in the source file. Each call leaves the caller even though the common case is trivial. type only reads deref().tag_. isNumeric is a switch over four kinds. asLong, on a LONG, just returns v_.l. I want these bodies in the header so the compiler can inline them. asLong keeps an inline fast path for Tag::Long. The existing switch, with its DWORD bit reinterpretation, range checks and conversion error, moves behind a private convertToLong. That keeps the header small and leaves the conversion rules exactly as they are. isNumeric compares tags directly, which is probably equivalent to the old switch because type() is just the tag cast to UsualType.

In AdoRecordSet, fieldPosOf and notifySelf call classInfo().reachesOwn every time. An object's class never changes, so I cache the answer per object in two mutable int8_t fields that start at -1 for "not asked yet". A small helper fills a field on first use. Tests should check that asLong still converts DWORD, INT64 and FLOAT and still raises on overflow. They should also check that a subclass overriding FieldPos or Notify is still reached through Send, on both the first call and later ones.